When the program runs without online inputs (no online.ini), the two links in the bottom bar fail badly. The official-site button and the customer-service button either do nothing or open an empty web-page box, and the user is never told why. The update button also looks only at the version numbers. It can offer an update even when no update service is configured, and the update check then refuses it. Each link should instead say plainly that its address is not configured, in the same way as the other online links. The update button should appear only when a real update check would find a new version.

Right now the bottom part wires its links by hand. The site button captures the host's HWND and calls `OpenOfficialSite(mainWnd)`. `OnCustomerService` calls `source.OpenCustomerService` with the product name, a local `pc_button` source tag, 0 and the Service endpoint. Neither call checks whether an address exists, so without online inputs the user gets an empty page box or silence. The caption's tutorial link and the image page's help link have the same problem. The help-link opener, for example, quietly does nothing when the Tutorial endpoint is empty.

The fix is to give every online link one shared path that opens the page or tells the user it has no address. In this file, the site button and customer service then become one-line calls to that shared "open or tell" helper. The HWND capture goes away, and so does the local source tag, which probably belongs with the shared customer-service opener now. I would rather not add an empty-address check in each caller. There are several callers, and each would word the message its own way. One helper gives the same "未配置…的地址，无法打开。" wording and the same "提示" box everywhere.

The update button has a related mismatch. Its visibility comes from `IsNewerVersion(latest, current)` alone. The actual check is built from `UpdateCheckInputs::FromSource`, and it also needs an update source. So the button can appear for an update the check will refuse with "无法检查更新：未配置更新服务地址。". Rather than copy that extra condition here, I will run the same `CheckUpdate` on the same inputs with manual set to false and show the button only when the state is `UpdateState::NewVersion`. That keeps one rule. This assumes `CheckUpdate` is a synchronous, side-effect-free evaluation. The caption now calls it directly and posts the result, which suggests it is. Still, I need to confirm that a non-manual call never shows anything by itself. Once this is done, the `version_compare` include is no longer needed here, and `update_check` replaces it.

Tests should run with empty inputs. Clicking `btn_web` and `btn_customer` should each produce exactly one tip, with the matching "not configured" line and the title "提示". No web-page box should open and no URL should be opened. The menu's about, feedback, tutorial and update-check commands should be covered in the same way. I also want a case showing the update button hidden when the versions differ but there is no update source. With a full configuration, the existing link tests should still open their expected URLs.